When a story link is followed, any address that merely contains the app store's host name anywhere, even in its path or query, is handed to the desktop instead of the in-app browser. Addresses in schemes that are not web pages also reach the in-app browser. Only links whose own host is the store should go to the desktop, and other non-web addresses should be refused with an alert.

Today `gotoWebpageView` first hands the address to the browser (feed, story index, entry URL). Only then does it check for the store with `address.find(storeHost)`. Any occurrence of the store host text counts, so an sftp address whose path names the store gets opened by the desktop. So does an http link with the store host in its query string. Nothing checks that the address is a web page before the browser takes it. The fix is to ask the shared address policy whether the parsed host is the store host, using `addressPolicy::isOnHost`, rather than searching the text. I also move that check ahead of configuring the browser, so a store link never touches the browser's state. For a store link I open the address as given. The old code opened `browser->entryURL()` instead, so I should confirm the trimming done there is not needed.

For anything else, `WebpageViewController::admitsAddress` decides. It probably raises the refusal alert itself, and the new test expects the message "This app does not open \"sftp:\" addresses.". A test should pin several things down. The store link still goes out. The sftp address is not opened and pushes no screen. The http address with the store host in its query opens in the in-app browser.